The command-line converter works through a batch one file at a time, so on a machine with many cores a long list of clips takes far longer than it needs to. Users want the `--jobs N|auto` option to convert several files at once. The result lines should still come out in the order of the inputs. Memory use must stay bounded, and the user should be told when the requested count gets cut for memory. The live status line should show every running file and one batch time-left estimate. Ctrl+C should stop every running file cleanly, each one ending as a shorter, playable MP4.

Today the main program builds one `WorkerEngine` and one `BatchController`. A single `ProgressSink` reports status text, finish codes and progress details through hooks into an `EventQueue`. That queue holds exactly one pending detail, kept in `detail_` and `hasDetail_`, and events carry no row because only one row can be running. The signal handler keeps an atomic pointer to that sink and calls `RequestCancel` on it. The live line tracks one `shownRow`, with `passStart` and `lastDetail` kept as loose locals, and asks the time keeper for seconds left given a single `currentRow`. Every part of this assumes one file in flight, so running several files needs changes across the whole loop.

I'll swap the controller for a `ParallelBatch` that takes a factory for engines, so each job owns a `WorkerEngine`. The job count comes from `PlanJobs`, which weighs the requested jobs and encoder threads against the file count, `ProcessorCount()` and `AvailableMemoryBytes()`. When the plan reports `cutForMemory` and we're not quiet, I print a note giving the per-job peak in MiB taken from `kPeakBytesOfOneJob`. That way the smaller count doesn't surprise anyone. The encoder threads come from the plan too, so the auto setting splits the processors among the jobs instead of oversubscribing them.

The event queue now tags every event with its row and keeps a map of the latest detail per row. `TakeDetails` swaps that map out whole, and `DropDetail(row)` replaces the old trick of draining the single slot once a file finished. Dropping only the finished row's entry matters, because draining everything would throw away fresh details from the files still running. `OnJobFinished` now takes the row as well. I expect `ParallelBatch` to keep the in-order result lines it promises, but I should check its implementation. The hooks as called here don't show that ordering.

The per-file pass timing that used to sit loose in `drawLine` moves into `cli::LiveFile`, one object per running row, stored in a map keyed by row. On each draw I remove entries whose row is no longer in `RunningRows()`, add new rows with `try_emplace` so their pass start is the current active time, and give each file its own details. Details for rows with no entry get skipped. The keeper still gets `Report(row, d)`, but its time left now comes from the `RowStage` overload fed by `StagesOf(rows, running)`. The old single-position overload stays for other callers. `RunningLine` joins the states and shortens names in the middle to fit `TerminalWidth()`, which reads the width from `TIOCGWINSZ` on stderr and falls back to 0, meaning no limit, when that call fails.

For stopping, the signal handler's atomic pointer now points at the batch, and the handler calls `batch->Stop()`. That call must be async-signal-safe in the implementation, meaning lock-free atomic stores only, and I need to confirm that. The main loop also calls `Stop()` once when it sees the interrupt. The Ctrl+C help text changes to "each running file". Options gain `--jobs` with auto or 1 to 1024, and the encoder-threads help mentions the sharing.

Tests should pin down `PlanJobs`. It should never exceed the file count, auto should mean half the processors, and the memory cut should trigger and set the flag. `StagesOf` should mark running rows and classify done and failed ones correctly. The keeper's estimate with two running rows should use each row's own detail. `RunningLine` should fall back to the single-file `LiveLine` for one file and fit the given width for several. `EventQueue` should drop only the finished row's detail.